The scene store is a single object that does three jobs at once: it talks to the database, it imitates an old Jet/OLE DB connection string, and it hands out a separate grid model that callers must reach through an accessor. This makes the storage hard to test on its own and awkward to bind to a grid. I want the storage and the grid model to be separate pieces. The grid model should be a real item model that a view can use directly. The open file should be reported as a plain path. All current scene behaviour should stay exactly as it is.

Today the tests build one `SceneStore`. They reach the grid data through `store_.Model()`, which returns a `QAbstractItemModel*`, and they connect to `SceneStore::currentRowChanged` and `SceneStore::editFailed`. To check the file, the store exposes `ConnectionString()`, a Jet-style "Provider=…;Data Source=…;Persist Security Info=False" string. Small helpers, `DataSourceOf` and `SqliteUri`, pull the path back out of that string and escape it into a `file:` URI. The test support opens its peer connections through QSqlDatabase with named connections and a busy timeout of 0.

The problem is that record storage, locking checks and model bookkeeping all sit in one class. The connection string is only a round trip: the code builds a string, parses it again, and then escapes it into a URI. That is exactly where a '?', '#', '%' or ';' in a folder name could cut the path or bend it. I will split the class. A `SceneRepository` will own the file and the SQL. A `SceneTableModel` will be built over that repository and will itself be the item model. It will keep the operations the tests already use: `OpenSceneTable`, `SaveSceneRecord`, `DeleteModuleScenes`, `DeleteCurrentScene`, `DeleteAllScenes`, `SetCurrentRow`/`CurrentRow`, `IsOpen`, `OpenError`, and the two signals.

I considered keeping `Model()` as a thin accessor on a wrapper. That would leave two objects to keep in sync over current-row and reset notifications. Making the model the object that views bind to removes that layer. The repository stays a plain object that can be tested without a view. For the file identity, `FilePath()` returns just the folder plus "Veltra.mdb". I drop the connection-string parsing entirely instead of testing it further, because nothing needs the Jet form anymore.

The tests need updating along with the code. The fixture holds a `SceneRepository repository_` and a `SceneTableModel store_{repository_}`. Every `store_.Model()->x` becomes `store_.x`, and the places that need a base pointer take `&store_`. The signal connections name `SceneTableModel`. The test for odd folder names becomes a check that such a path opens that exact file. It asserts that `FilePath()` matches, that a save lands in that file and not in the default one, and that the temp directory still holds only its two entries. The peer helper moves to raw sqlite3 with `sqlite3_open_v2`, and it is made non-copyable because it now owns a raw handle. Database creation goes through a `MakeSceneDatabase` helper that encodes the path with `QFile::encodeName`. That suggests `CreateSceneDatabase` now takes a std::string path, and its other callers probably still need a look.

The edge cases have to survive the split. The model must still hold all 600 seeded rows, not the first 256. A reset caused by scattered deletes must still report the current row again. Deleting past the removed records must move current to the next surviving record, or to -1 when none is left. Saving must update only the first match and then make it current. Columns the tool does not know about, such as an added "Note", must still appear in the model and be left untouched when saving. Read-only, locked and deleted files must refuse writes. In-place edits must report the refusal through `editFailed` and leave the cell value unchanged.

On the failure side, I want the tests to pin down the repository's own `CheckWritable`. It must do nothing and write nothing while the file is free, and it must throw an error mentioning "locked" once another connection holds `BEGIN EXCLUSIVE`. In the main tests, row counts, column count 12, header texts, current-row values and the file records should all read exactly as they did through the old accessor. That is how I show the split changes nothing anyone can see.